The "Car textures" entry in the main menu is greyed out, so users cannot edit car textures from the program, even though the car-texture game data is already loaded. The menu item should open a car textures editor window, like the teams, points and WAD entries do.

In buildMenu, Cartextures1 and GP4Workshop1 are disabled together in a loop, with a comment saying their windows are not part of the program yet. The other editor actions, such as Teamsanddrivers1, Points1 and WADWorkshop1, each connect triggered to OpenEditor with their form type. A car textures editor form, TFrmCarTextures, now exists in ui/EditorCarTextures.h, so keeping that action disabled and unconnected is what blocks it.

I split the loop. GP4Workshop1 stays disabled on its own, with the comment reworded to cover only the mesh workshop. Cartextures1 gets the same OpenEditor<TFrmCarTextures> connection as its siblings, so it probably gets the same window handling for free instead of custom code. The header include goes next to the other editor includes. A test should check that triggering Cartextures1 opens a car textures editor, and that GP4Workshop1 is still disabled.